The source does not share one consistent formatting style. In this file, the switch statements in us_code_of and shortcut_label put case labels flush with the switch and pack several cases onto one line. Other files use two-space indentation or pack several entries per line. We want the whole codebase to match the project's formatter style so diffs stay small and reviews stay readable. Behaviour must not change.

In us_code_of, the switch has its case labels at the same indentation as the switch keyword. The punctuation cases are also packed onto one line. In shortcut_label, each case holds its return on the same line, and the F-key branch in the default runs past the column limit the rest of the code keeps to. The cause is probably a formatter setting: switch bodies are not indented and long lines are not wrapped. Other files show the same drift, with a struct body at two spaces, packed initializer lists, and if/else packed onto single lines. So the fix is one formatting pass over the project, not a hand fix in one file. Each case label goes one level in, one case per line, with bodies below the label. The long F-key return wraps under its if.

Nothing semantic should move. The case sets stay the same, the lowercase-to-uppercase mapping stays the same, the digit range check stays in default, and the label strings "Esc", "Enter", "Tab", "Space", "F<n>" and "?" stay the same. The risk in a reflow like this is dropping or doubling a case by accident. I'll check that us_code_of still lists all twelve characters. The existing tests should pass unchanged. A test that pins each punctuation mapping and the F1–F25 labels would catch any slip.